A typed amount or quantity reading today exposes its kind and its raw number as plain public fields, and it can be built by hand from any kind and number. So a caller can take the number without first checking that the text actually read as one, and a blank, a typo or a too-large entry then quietly becomes 0. Reading the number should be impossible unless the text held one, and doing so anyway should be a loud fault.

TypedNumber is an aggregate with public kind and value members, where value is 0 unless kind is value. number() already returns nullopt for anything but a value. Nothing, though, stops code from reading .value directly, and for blank, notANumber or tooLarge that gives 0. The parser in readTyped and readTypedPercent, and the tests, all brace-initialise pairs like {Kind::notANumber, 0}, so any kind and number can also be paired by hand. FieldValue on the page side has the same shape, and I'm closing it the same way, so both readings follow one rule.

I'm making TypedNumber a class with private _kind and _value and a private (Kind, value) constructor. Named constexpr factories blank(), of(v), notANumber() and tooLarge() replace the brace pairs, with kind() and isValue() as accessors. Beside number() I'm adding checked(), for code that has already tested isValue(): it returns the number, and anything else throws std::logic_error instead of giving 0. I'm keeping the factories constexpr so the test constants can stay constexpr. I'm putting checked() out of line in the bounds source, which takes on <stdexcept>. Every brace-built reading in the parser and in the import and typed-number tests has to move to the factories. A new test should pin that "12.50" checks to 1250 and "0" to 0, while "", "1e9", "-5" and an oversized number give a nullopt number() and a throwing checked(). Static asserts should fix that neither type is an aggregate, exposes a raw value or _value member, or can be built from a (Kind, int64) pair.